After an analysis, the results filter lets me see all files, changes, or errors, but there is no way to list only the files that changed on both sides since the last sync. I want a conflicts view that shows its count on the button, lists only those files, and still works with the find box.

Today the results filter has All, Changes and Errors buttons, and RebuildView maps the view to one of RowTree's modes. Conflicts only appear in a row's tooltip and in the totals line ("Conflicts: 1"), so a user has to hunt for them among the changes. I want a separate mode that RowTree::IsListed understands, with a recursive check: a file row is listed when its RowReason says Conflict, and a folder row is listed when any child is. The count for the button label is computed the same way, but only file rows are counted, not folders. I put this in RowTree rather than filtering in the view so the tree builder keeps deciding what is visible.

The test extends the existing conflict scenario. It checks that the button reads "conflicts(1)", and that clicking it leaves only the "n.txt 3 1" row. Typing "old" in Edit_Find leaves no rows. Clearing it and typing "n." brings the row back, which pins down that find filters on top of the mode instead of replacing it.